A few modeler tests are coupled to details that do not matter to users. The planted-Debye fit test requires the fitter to hand back each pole and residue in a particular correspondence, picked by comparing real parts, and checks each one against the planted values. What users depend on is the permittivity the fitted model produces, so that is what the test should check, across the whole band. The single-point tests are also split across two cases that exercise the same input path, and they read better as one.

Today the FitData test plants a two-term Debye model plus a value at infinity of 3, fits it, and then requires exactly two poles, with ASSERT_EQ. It treats the pole with the larger real part as the 10 MHz one, pairs that with the first planted pole, and requires each pole and residue to agree within a relative 1e-6. This tests how the fitter stores and orders its answer, not whether the answer is right. If the fitter returns the terms in another order, or splits the model slightly differently while giving the same response, the test fails even though nothing a user sees has changed.

I want the test to compare behaviour. I will build a PlantedModel from GetResidueAtInfinity, poles and residues, and compare its Eps with the planted Eps at 1e3, 1e6, 1e7, 3e8, 1e10 and 1e13 Hz, to a relative 1e-6. These points run from well below the slow pole to well above the fast one, so the low-frequency plateau, both transitions and the high-frequency limit are all covered. The value at infinity then gets checked through the top frequencies instead of by its own EXPECT_NEAR. I am keeping the check on the pole count at two, but as EXPECT_EQ, so a count mismatch still reports the Eps comparisons. I still need to confirm that PlantedModel::Eps copes with whatever sizes come back, so that this cannot read out of range.

The single-point case has a test for the synthesised grid, five points per decade from 1 Hz with the rounded last point, which also holds the infinite-upper-frequency case that throws std::bad_alloc and leaves Freq, Dk and Df empty. A separate test then checks that the model matches the measured Dk 4 and Df 0.02 at 1 GHz and the targets at both ends. Both go through SetInputData with a single point, so I am merging them into one test with a name that covers both parts. Because the merged body declares more probes, I am renaming the throwing one to endless so no name is shadowed.

Alongside this, the locale test elsewhere is simpler: it checks only the renamed variable "f [Hz]" against an explicit Df expression, not an empty name through a generic helper. The TwoPairs entry also goes out of the record catalogue. I should check that nothing else refers to it by name.

The tests should pin down that the fitted response matches the planted one over the full band, that the fit still gives two poles, and that refitting still matches a fresh modeler. For single-point input they should pin down the grid counts and end values, the throw with every table left empty, and the agreement at the measured point and at both ends for each combination of conductivity and dc Dk.